Several GUI tests need to prove that a received note, or the collect dialog's note page, does not load a picture named in the sender's styled HTML. Today each test would have to make its own image file. The tests need one shared helper that writes a picture big enough that loading it would show in the displayed size, plus a plain signal for when the write fails.

The shared GUI test header has only two helpers now: GuiApp, which makes sure a widget application exists, and WaitFor. Tests in two other files now hand styled note HTML with an img tag to the collect dialog, and probably to the notification windows too, and then check that the picture was not read. The simplest check is on size. A 600 by 600 image would make the document or label much taller than it would be otherwise, so a bound such as "document height below 300" tells us whether the picture was read. I am putting the helper next to WaitFor so that every GUI test file can use it.

The helper builds a QImage in Format_RGB32, fills it red, and saves it to the given path, so this header now needs the QImage include. If the save fails, the helper returns an empty string instead of the path. Callers then write ASSERT_FALSE(picture.isEmpty()), which makes the test fail early. Without that check, a missing file would pass the size check without proving anything. Callers are expected to put the file in a QTemporaryDir so that nothing is left behind.